Two memory benchmarks, the query-results one and the big transfer receipt one, each keep a private copy of the same small routine. It reads this process's peak memory (VmHWM) from /proc/self/status and returns it in MB. The two copies can drift apart, and any new memory benchmark would have to paste it a third time. The wanted outcome is one shared way for benchmarks to read peak process memory, with identical results, including returning 0 when it cannot be read. Both benchmarks should report their counters exactly as before.

Right now this benchmark file defines a local `peakMB()`. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the number after it, divides by 1024 and returns MB. If the file won't open or the line is missing, it returns 0. `measureMemory` calls it before opening the results window and again after each phase to fill `open_MB`, `steps_MB` and `middle_MB`, and it stores the baseline as `before_MB`. The receipt benchmark carries a word-for-word duplicate, used the same way for `receipt_MB`. Both files already depend on the bench helper module that runs a benchmark in a fresh process, because they measure memory from a clean start.

That helper module is the natural home for the routine, since fresh-process measurement exists to make exactly this peak reading meaningful. I'll move the body there unchanged as `bench::peakMemoryMB()`. The header comment will say it returns 0 where the value can't be read. The source needs `<QFile>`. A static member of some class or a separate header would work too, but this module is already included by both users and already sits in the `bench` namespace.

Both call sites change to the new name, and both local definitions go away. I'll leave the sqlite highwater counters alone. Any `<QFile>` include in these files that was only there for this routine could probably go, but that still needs a look. The risk is behavioural drift, so the parsing has to stay byte-identical: the same "VmHWM:" prefix, the offset of 6, the first space-separated token, the division by 1024. A test would check that the value is positive on Linux and that the counters still come out as before, with `before_MB` nonzero.